Drawing a 2D symbol with a large module size builds a full scaled copy of the whole symbol first. A module size read from a file can make that copy enormous, far bigger than the label, wasting memory or failing outright. Only the visible part should cost anything.

Today drawModules calls modules.scaled(moduleSize, moduleSize) to get a bitmap of the whole symbol at final size. When inverse is set, it inverts that bitmap with fillRect and Invert. Then it blits the bitmap onto the label with Ink. Memory grows with the square of moduleSize times the symbol's dimensions, whatever the label's size. So an untrusted module size from a file can force a huge allocation. Clamping moduleSize would change output that is legitimate, so I would rather never build the scaled copy at all.

Instead I walk each module row. I skip rows whose band, from top to top plus moduleSize, lies wholly above or below the label. Within a row I merge horizontal runs of modules whose pixel differs from inverse, which gives the same ink as the old inversion. Each run goes straight into the label as one fillRect with Ink, and I rely on label.fillRect to clip the columns. That reliance needs checking, along with whether (end - mx) * moduleSize or y + my * moduleSize can overflow int for extreme sizes. Tests should compare output with the old scaled blit for normal and inverse symbols. They should also cover offsets that are negative or past the label, and a very large moduleSize, which must draw clipped without allocating a scaled copy.